Against a standard BMC such as ipmi_sim, the console cannot load the sensor data repository. Longer records are refused with "cannot return the number of requested data bytes" or "request data field length exceeded", and the load stops at the first such record. BMCs with small message buffers do the same.

Separately, when readings come from the standard Get Sensor Reading path, a sensor's status never follows the threshold crossings the BMC reports. Only the raw value is used.

The console should load every record from such BMCs, and it should show threshold sensors going into and out of warning or critical as the BMC reports.

Today `SdrLoadBody` asks for each record whole: offset 0, byte count 0xFF, under the reservation from the first reply. A good reply is added and the loop moves on. Any other reply falls into the branch that posts `PROGRESS_FINISHED` and probably abandons the load.

On the readings side, `ReadStandardReadings` keeps only the reading byte for threshold sensors. For discrete sensors it keeps response byte 2. `ApplyReadings` then just calls `SetRawReading`. The threshold comparison bits in the reply, bits 0–5 of the state byte, are dropped.

The SDR failure comes from the completion codes CAh and C8h; ipmi_sim returns CAh for records over about 33 bytes. On either code I will read that record in pieces. First I ask for the 5-byte header. It gives the next record ID, and byte 4 gives how many bytes follow the header. Then I fetch the rest in 16-byte pieces at increasing offsets, using the same reservation. A step-down scheme like the FRU reader's `SmallerChunk` is one option. I choose fixed pieces instead because the header read is needed anyway to learn the length, and 16 bytes fits any sane buffer.

The whole-record request is still tried first for each record, so BMCs that answer it lose nothing. After a piecewise read I take the record ID from the header reply, not the low-byte increment the whole-record path uses. I stop when it is 0xFFFF.

The piece loop needs care:
- It checks `m_sensorStop`, since a long record means many exchanges.
- The header reply must carry at least the two ID bytes plus the header.
- Each piece reply must carry at least one data byte.
- I take at most what I asked for, so the record never overruns its stated length and the loop always advances.
- Any failed exchange returns FALSE, and the caller then fails the load as before.

For thresholds, `ReadStandardReadings` records `reply.data[4] & 0x3F` per sensor number. It does this only for threshold targets, only when the reply has that byte, and only when scanning is enabled. It copies the array into `m_comparison` under `m_sensorLock`.

`ApplyReadings` then compares each sensor's current bits against the bits last applied. It turns the differences into event offsets from table 42-2 through `ApplyEventOffset`:
- Deassertions run first, from the most severe bit down.
- Assertions follow, from the least severe bit up.

This order lets the sensor's state settle on the worst active condition. I apply only changes, not the full state each poll, because these are events: replaying them every cycle would be wrong, and unchanged bits should cost nothing. Sensors whose event type is not threshold class are skipped. When a new SDR set replaces the old, `m_appliedComparison` is zeroed so the fresh sensors start with nothing asserted. Only the standard path fills `m_comparison`. Whether the batch path should also drive status still needs a look.

The header needs the two arrays, documented as guarded by `m_sensorLock`, and the `ReadSdrInPieces` declaration. The privilege raise, the FRU C9h stop and the CLI commands travel alongside but are independent of this file's logic.

Tests should cover the SDR path against a fake BMC that answers CAh for long records. They should pin down that:
- records are assembled byte for byte, including replies shorter than asked;
- the next ID comes from the header reply;
- 0xFFFF ends the load;
- a stop mid-record aborts it.

For thresholds, tests should check that:
- rising and falling comparison bits produce the expected offsets in the expected order;
- unchanged bits produce none;
- non-threshold sensors are untouched;
- a reload clears the applied state.